The main window builds and owns the right-hand panel itself. It builds the tab widget of opened slips, each slip's grid tab, and the "remember" checkboxes, and it keeps a list of grid frames in step with the tabs. This makes the window class large, and every place that opens a slip has to keep several pieces in sync. The right side should become a self-contained panel that builds its own tabs and controls from the program state. The window should only coordinate. Behaviour for the user stays as it is.

At present TFMain holds the checkboxes as members (cbMerken_, cbMerken2_, cbRechts_, cbMerkenSp_) and the tab widget PC1_. When tabOeffnen opens a slip on the right, it builds a QWidget tab with a TFfrGrid inside it and adds that tab to PC1_. It also pushes the frame onto grids_. DateiEinlesen pushes a nullptr into grids_ so the indices stay aligned. That parallel vector is fragile, and it couples the window to how the panel draws. I am moving the right side into an Ergebnistabs panel built on Rechtsfeld. The panel creates BOpen2, cbMerken2 and PC1 itself and makes the tab for each new state slot. tabOeffnen then only calls zustand_.scheinOeffnen, evaluates, widens the panel to kPpcOffen if it is narrower, and returns PPC_->tab(slot). A thinner alternative would keep the widgets in TFMain and only hide the tab construction in a helper. I reject it because the grids_ bookkeeping would still be there.

Once the checkboxes live in panels, the window can no longer reach members directly. I give it accessors cbMerken(), cbMerken2(), cbRechts(), cbMerkenSp() and PC1(). In this file, FormShow restores the four checkbox states from the settings and FormCloseQuery writes them back. Both switch to the accessors. The include of Rechtsfeld.h is replaced with Ergebnistabs.h. The settings keys and their order stay the same, so stored files keep working. FormShow still calls SpielplanEinlesen before it sets the checkboxes, so reading the fixture list must not depend on them.

Other things need a look. The accessors must return valid widgets by the time FormShow runs, so the panels must be built in the constructor. BOpen2Click hides PC1() during a bulk open, which still needs to work. The header also loses begegnungenAnzeigen and renames some menu handlers. A test should open a slip with more than 12 fields, with and without cbRechts checked, and confirm that a tab appears exactly when it is unchecked. It should also check that tabOeffnen returns the tab of the new slot and that the checkbox states round-trip through the settings file.